The fake logind used by the main form tests lives inside that single test file, so no other test can use it. Other UI tests also need to check how the program reacts to suspend and resume signals on a private bus. The fake should become a shared test helper that any UI test can include, and the main form tests must keep working exactly as they do today.

Right now FakeLogind is a class defined inline in the main form test file. Its constructor starts a session dbus-daemon with --nofork and --print-address=1, waits up to 10000 ms for a line containing "unix:", strips trailing newline and carriage-return characters, and connects to that address under the name "fake-logind". It then claims org.freedesktop.login1 and throws if it cannot. ProgramBus hands the code under test a separate connection named "program". PrepareForSleep sends the Manager signal with a boolean. The destructor drops both named connections. This works, but only this file can reach it, and copying it into another test would leave two versions to drift apart.

My plan is to move the class as is into a header next to scheduler_fakes.h under tests/ui and include it here. A shared fixture base class would also be possible, but the tests use the fake as a plain object they can create when needed, so a standalone header is simpler and matches how the scheduler fakes are already shared. The header has to bring in its own dependencies: QtDBus, std::unique_ptr, std::runtime_error, and the testing Process from tests/support/process.h. The test build probably needs a look too, in case headers under tests/ui must be listed there.

One edge case matters. The connection names "fake-logind" and "program" are global to the process, so two FakeLogind instances alive at once would collide. That stays true after the move. No new tests are needed. The existing main form tests that use the fake should keep passing unchanged, which shows that the moved code behaves the same.